The channel-outside-wells benchmark reports wrong numbers. Its cells-per-second counter counts only the cells changed by the last iteration, and only if any body exists at all. The benchmark binary also lacks an entry point, so it cannot run on its own. I want the rate to reflect every successful insertion and the binary to be runnable.

Right now BM_ChannelOutsideWells adds the return value of insertChannelOutside straight into `channels`, treating a bool as an int. After the loop it builds the `cells/s` rate from `run.helper.changedCells`, guarded by `run.status.getNoBodies() > 0`. That value is just what the helper holds after the final call, so every earlier iteration's work drops out. The guard only asks whether any body exists, not whether the last insertion succeeded. A run that inserts many channels but fails on its last iteration still reports that one iteration's count as if it were the total.

I'll sum `changedCells` into a `cells` double inside the loop, but only when the insertion returns true, and bump `channels` there as well. That keeps the two counters consistent with each other and makes kIsRate divide real total work by elapsed time. I'm assuming `changedCells` reflects the most recent call; that should be checked in the helper. Separately, the file has no BENCHMARK_MAIN, so I'll add it after the namespace. Whether the build links benchmark_main elsewhere still needs a look to avoid a duplicate main.